The fallback that prints a message box to standard error when no box or dialog tool can ask is written out twice, once in the Windows native code and once in the Unix native code. The terminal fallback should live in one shared place, so both platforms print and answer the same way.

Today the Windows file and the dialog-tool file each carry an identical TellTerminal in an anonymous namespace. It prints "title: text [answer]" to stderr and flushes. It answers "Yes" for YesNoCancel and "OK" otherwise, and always returns 1. Each copy is a maintenance trap: a fix to one easily misses the other. I move a single definition into the shared SDL-backed file, next to ShowSdlMessageBox. I declare it in system_native.hpp with a comment that it answers with the default button. That file is probably the one both platforms already link. I put it in the namespace rather than duplicating it per platform.

This requires the cstdio include in the shared file. Both platform files drop their copies and their now-unused cstdio include. The Unix file probably still needs cstdlib, which stays. The callers in the platform code should still find the function in the same namespace once it leaves the anonymous scope; I still need to check that. A test should pin down two things. The stderr line keeps its exact format. The return value is 1 for both OK and YesNoCancel kinds.